The sheet-name rules in checkSpec (at most 31 characters, none of the characters []:*?/\) are written as bare literals inside the check. They should be named limits in the bank's shared limits, next to the row, column and text-length caps, so other code uses the same rule.

Today checkSpec rejects a sheet name when it is empty or longer than 31 characters. It also rejects a name containing any of []:*?/\, tested one QChar at a time against a QStringView built from an inline u"" literal. Both rules are hard-coded at this spot. Meanwhile the tiku::bank header already holds maxSheetRows, maxSheetColumns and maxTextLength as inline constexpr values. I want the sheet-name rule stated there too, with a one-line comment: a length constant and a char16_t array of the forbidden characters. Then checkSpec compares against them, and any reader-side check can share them instead of repeating the literals.

Behaviour must stay exactly the same. The bound is still "greater than 31" rejected, so a name of exactly 31 characters passes. Building QStringView from the char16_t array must not pick up the terminating null as a forbidden character; it should be checked that the length excludes it. The error text still says "1 到 31", which now duplicates the constant; I leave it as is. A test should pin 31 accepted, 32 rejected, empty rejected, and each of the seven characters rejected.